Today a moist-air state can be built only from pairs that include dry bulb, humidity ratio or relative humidity. Pairs such as dew point with wet bulb, wet bulb with enthalpy, or enthalpy with volume are refused as "do not fix a state", even though they do fix one. Every pair that determines a state should be accepted, in either order, from the command line, batch files and charts. The one exception is humidity ratio with dew point, which fixes nothing because each gives the other.

The constructor rejects any type above rh_v and dispatches only the dry-bulb, humidity-ratio and relative-humidity pairs. I am adding eleven state types after rh_v: tdew_twet, tdew_rh, tdew_h, tdew_s, tdew_v, twet_h, twet_s, twet_v, h_s, h_v and s_v. That means the range check must now use the last of them, s_v. Each one dispatches to its own at_ method. Those solvers probably sit on the existing temperature search. I am also making that search throw when the target is infinite, because any state would match an infinite target within a relative tolerance.

Some pairs fit two states. Wet bulb with entropy over ice does, because entropy along a wet-bulb line rises and then falls again. Enthalpy with entropy near saturation at high pressure does the same. The solver has to refuse these with a message saying the inputs "fit two states". The tests that used TWB with TDEW as the example of an unusable pair need to switch to W with TDEW. The tests that used 19 as an invalid type should use HYGRA_STATE_TYPE_COUNT instead. The round-trip tests should cover every new pair, also compare dew point, and count the two-state refusals.